In the Open Measurement/Calibration Task dialog, the "&Select task:" label has no buddy set. Its Alt+S mnemonic therefore does nothing, and it probably shows up as a literal "&". The mnemonic should move keyboard focus to the task list, as it would in any normal dialog.

Right now the COpenDatabase constructor creates the QLabel "&Select task:" inline and adds it straight to the vertical layout. Nothing connects the label to m_list. Qt only treats "&" as a shortcut marker on a label when that label has a buddy, so as things stand the key cannot reach the list. The fix is to keep a pointer to the label, call setBuddy(m_list), and then add it to the layout. I could drop the ampersand to avoid the literal "&", but that would lose the keyboard access the text is clearly meant to give, so linking the label to the list is the better choice.

The test for this belongs in the existing dialog test that already builds and shows COpenDatabase. It should go through the dialog's QLabel children and check that the one whose text is "&Select task:" has buddy() equal to dlg.List(). That test file will also need to include QLabel. The checks on the list order and item contents stay as they are.